When the updater refuses to download because no install could follow, the person and the log are told the wrong thing. Cases include a shared install folder or a tree owned by the Debian package. Today this is reported as a failed download and not as the install's own failure. The wanted behaviour is that it is told once, as the install failing: one install log line and one install notice. It must cause no relaunch, and the shell must keep running.

Updater::download refuses early when the install folder fails check_install_folder. It is about to also refuse with KindInstall when check_replaceable says the tree belongs to the package database. Both refusals travel back through the download worker as a failed UpdateDownloaded. The worker probably logs that as update.download_failed and lets the state machine put up its "could not be downloaded" message. That is misleading: nothing went wrong with the network, and the install simply cannot happen here. The state tests now expect that an UpdateDownloaded failing with KindSharedFolder or KindInstall yields no effects from the reducer and leaves the state at Available. So the worker itself has to say it, the same way a failed install does: log update.install_failed with the kind and send the update_failed notice.

In the worker test I loop over both kinds and make the fake updater's download fail with each. I check that exactly one UpdateDownloaded event comes out, carrying the failure. The update_failed notice count should grow by one per kind. After the loop, the shell.log should hold update.install_failed entries whose kind fields match in order, and no update.download_failed entry. Relaunch must never be called, so the shell keeps running rather than being restarted as it would be after a real install attempt.